When a stop signal (such as a shutdown) cuts a download, its ".part" file is deleted. That is wrong when downloads go to the user's own cache folder, which outlives the run. There the partial file should stay so the next run can resume, as a cancelled download's does.

Today RunTransfer deletes the ".part" file whenever a termination signal ends a transfer that had begun, in two places. One is the early cancel check. The other is the cancelledInLoop branch, which otherwise keeps the file for a resume. That makes sense for a temporary folder, where nothing this run fetched should be left behind. It loses work when the folder is the user's download cache. I want a per-session choice rather than a decision based on the path. DownloadSession does not know whether its folder is kept, and the owner that does know can set it. So DownloadSession gets a keep-on-stop setting, default false so existing behaviour stands. DownloadList carries the same setting and passes it to each session it creates.

The installer turns it on only when the download folder equals a non-empty downloadBase. Both unlink sites have to respect the setting. Either way the result is still kCancelled, so callers never take the partial file for a finished download. A test should check three things: a stop mid-transfer removes the ".part" by default, keeps it when the setting is on, and returns kCancelled in both cases.